Today the hours per time column come from the chosen model's parameters, not from the file that was read. A file whose forecast times are spaced differently, for example three-hourly instead of hourly, is drawn with the wrong time step, and so are the emphasised time marks of the overview. Files whose times are unevenly spaced are accepted with no complaint. The reader should refuse uneven spacing with a clear message naming the offending time. After a file is read, the time step and time marks should follow that file's own times.

Right now ParseSounding checks only that each forecast time comes after the one before it. The session's HoursPerColumn is set in ChooseModel from the known model's parameters. After a read, nothing ties that value to the file's real valid times. So a file with a step other than the model's default is laid out wrongly. A file with gaps of varying length cannot be drawn with one per-column step at all, because the session keeps one step for the whole run.

I want the reader to enforce even spacing. The first two times of model m set the step, and every later time t (so t > 1) must follow time t−1 by that many hours. If it does not, I throw a TextReadError at the current line. The message echoes the date, gives the 1-based time number, and states both gap lengths with correct singular or plural "hour". The order check still runs first, so negative or zero gaps keep their existing message. I compare whole hours through a new DateTime::HoursAfter. That rounds the serial difference, so floating error in the serial does not cause false mismatches.

Once the file is known to be evenly spaced, ReadSounding can call FollowTimeStep after storing the profile and before CompleteSoundingRead. That sets HoursPerColumn from the first two times and derives TimeLabelEvery from it. A single-time file falls back to the model's parameters. ChooseModel then stops setting HoursPerColumn. Session's field widens to int, and anything else reading it probably needs a look. Tests should pin three things: the rejection message for a 1,1,2-hour run, acceptance of an even three-hourly file with HoursPerColumn 3 and TimeLabelEvery 4, and the single-time fallback.